Straight horizontal and vertical lines drawn with a two-pixel pen currently go through the general painter stroke, with round caps and joins. These lines are very common, and building a stroked outline for each one is probably much more work than the few pixels it sets. I want such lines drawn more cheaply. The pixels must stay exactly the same as the painter's round-ended stroke in every direction, including the shortest run of two pixels.

Right now `draw_line` takes cosmetic lines down their own path. Everything else gets a `QPen` with round cap and round join, and `drawLine` runs from pixel centre to pixel centre, offset by 0.5. For a width of 2 on an axis-aligned run, the painter's result is simple: the run itself, plus a parallel run one pixel below it (for horizontal lines) or to its right (for vertical lines), which starts one step further along and so is one pixel shorter. I can produce that with two `fill` calls. I take x and y as the minimum of the endpoints, so direction does not matter, and n is the inclusive length. I keep the shortcut narrow: width exactly 2, `from != to`, a shared x or y, and `!seite_`. What `seite_` stands for is unclear to me, so in that state I leave the line to the painter. A single point is also left to the painter, since its round blob need not match the two fills.

The test should draw each case both ways and compare the whole images. The cases are right, left, down, up, and a one-pixel step. One drawing goes through `PainterCanvas` and the other through a raw `QPainter` with the same pen and the same 0.5 offset. The canvas pen colour is 0x0000FF and the reference uses QColor(255,0,0). These probably match through the canvas colour conversion, which I should confirm. The test should also check that the start pixel is not white, so that two blank images cannot pass. The file needs `<QPainter>` included.